The simulator's model will not accept a database path of 255 bytes or more. A server.json entry with a longer key is reported as a problem and skipped. As a result, tests cannot show what the collector does with paths longer than a real server allows. We need the model to accept such long paths. A directory search should then list them in full. Opening one and asking for its canonical path into a normal-sized buffer should be refused as too small, with an empty string left in the buffer. That lets us confirm the collector refuses or truncates these paths rather than misbehaving.

When the model parses "databases", it currently rejects any key that is empty, is VX_MAXPATH bytes or longer, or does not map to an object. The message says a path must be 1..255 bytes. That is the right limit for a real server, but it means the simulator can never present anything longer. The collector's handling of long paths, both refusing them and cutting them, therefore cannot be tested at all. I am raising the limit to a separate constant, kMaxModelPath, set to 4096. That stays generous without being unbounded, and a pathological key still produces a problem message. I am also trimming the key in that message with substr(0, 300) so that one bad entry cannot flood the problem list. A comment at the check will explain why the model deliberately goes beyond a real server's limit.

I keep VX_MAXPATH where it already governs caller-facing buffers. The point is that the API surface keeps its real limit while the model can exceed it. A directory search therefore has to carry the whole path in its summary. VxDbPathGet, given a VX_MAXPATH buffer, has to return VX_ERR_BUFFER_TOO_SMALL and leave the buffer as an empty string rather than a truncated path. The search and path-get code probably needs a look to confirm they don't assume the old bound anywhere.

The new test writes a key of "long/" plus 300 'x' characters plus ".vdb". It opens "srv1!!long" and runs VxDbSearch with class 6 and flags 0x4004. A callback, PathLength, walks the summary buffer. The buffer holds a count at offset 2, then name and value length pairs from offset 4, then the names and values. The callback records the $Path value length minus 2, which is probably a leading type word. The test pins that this equals key.size(), so the listing is whole and not cut at 255. It then opens the long database directly and checks both the buffer-too-small status and that the output string is empty.

In the view test I am switching the design-note lookup from "($Inbox)" to "All Documents". I am also dropping the comment about a never-built collection being built without flag 4, since what that part now exercises is opening a listed view and counting handles held. I still need to check whether the model's held_ reset in SetDirectory or the callback scope in VxItemScan affects any of these tests.